Some files can only be written in place, over their old content: SHPI.DAT when saving or compiling masks, and the mask bitmaps when extracting. Today such a write is simply refused, so the user can't save. The program should ask before writing anything, naming the file and the reason. It should explain that an in-place write can be damaged by a crash or a full disk, and write only on Yes. No should be the default.

Today writeContainer hands its write callback a single ChangedContainer value. It starts with Refuse and reruns with Overwrite if the user chooses to overwrite a SHPI.DAT changed on disk. A write that could only go in place comes back as a refusal that carries inPlaceFile(), and nothing reacts to it. I'll widen the callback to take WriteChoices, which holds both ifChanged and an InPlace setting. writeContainer keeps one choices value, updates it as each question is answered and reruns with it. The in-place question comes after the changed-on-disk one, so a SHPI.DAT changed elsewhere is settled first and the overwrite choice carries over into the final run. extractMasks doesn't go through writeContainer, so it needs its own check and a rerun with InPlace::Allowed. The shared allowInPlace helper asks once per operation and, on No, says in the status line that nothing was written.

The prompt is injectable like the others (setInPlacePrompt), and the default answer is No. A test should pin four things: No writes nothing and sets the status message; Yes reruns and succeeds; overwrite-then-in-place keeps Overwrite on the rerun; and extraction asks only once.